The map-drawing benchmark's crowded map spreads its 1000 waypoints 16 cells apart, so their number tags never compete for space. Waypoint tags are now placed so they never cover each other or a waypoint, and that placement is likely costliest when many waypoints sit side by side. The benchmark should also time a map where waypoints are packed tightly, so slow tag placement shows up.

Today crowdedMap() fills every cell with a structure and a terrain object and puts waypoint number n at cell n * 16. At 16-pixel cells, with numbers shown, each tag has plenty of empty neighbours, so the placement code barely has to search. The painter now places tags to avoid one another and any waypoint cell, and hides those with no room. That work grows with how crowded the neighbourhood is, so the present benchmark probably understates it. I give crowdedMap a defaulted bool so the existing calls keep their layout. When it is true, the same 1000 waypoints fill a 32-column block whose top-left is at row 48, column 48. That is 31 full rows plus a partial last row of 8, and it should fit well inside kMapSide.

Building a separate map function would duplicate the structure and terrain filling, so a flag on the existing one is simpler. In benchMapDrawing I reuse the canvas as it stands after the zoom. That keeps the frame at 16-pixel cells with numbers visible. I only swap its contents and run one more compare, so this case differs from the preceding line only in where the waypoints are. Most tags in the middle of the block should find no room and be hidden, which is the expensive path I want timed.